The screenshot tool can capture the main tables, a filtered view, and the comparison page with its rates chart. It cannot capture the new Tuning recipe dock, or the preview that opens when a recipe is applied. Those two views need images for the documentation and for visual review, and they need to be reproducible from an example npcdata file. The tool should produce both images from one invocation: the dock holding a short, realistic recipe with a note on its first step, and the preview of applying that same recipe to the untouched table.

The screenshot program works in modes. `main` matches argument counts and a leading flag such as `--filtered`, builds a `MainWindow`, shows it, and hands off to a helper like `filteredShot`. Each helper drives the window through its real widgets, looked up by object name, and saves `window.grab()`. No mode touches the recipe dock or its preview dialog. I'll add a `--recipe` mode that takes two output paths and an npcdata path, five arguments in total. The header comment will say what the two images show.

I want the recipe to be recorded by the window's own commands, not assembled by hand. Then the image shows what a user actually gets: the text in the File, Where and Operation columns, and the Changed count. The helper loads the file through the NPC editor's path box and load button, triggers the `ShowRecipePanel` action, and clicks `RecipeRecord`. It then records three kinds of step. The first is a filtered multiply: open the filter bar, pick `>` on the column with data 4, type 10, apply, select a cell in column 5, run `Changevalue1`, and enter 5 in the `TForm2` dialog. The second is a typed cell, written through `setData` on the view's model after the filter bar is closed. The third is a removed drop: answer the prompt seam with "crafted_leather" and trigger `RemoveDrop1` on column 19. The test fixture drives the same object names, so the steps match what the tests check. A note goes on step 0 through the recorder so the Note column has something in it. I call `processEvents` before grabbing so the dock has repainted.

For the preview, I keep the recorded recipe and undo everything on the NPC table until `undo()` returns false. Without that, the preview would show a table that already holds the changes. Undoing might clear or change the recorder's steps, so I put the saved recipe back with `setRecipe` before clicking `RecipeApply`. This is probably needed, but the recorder's undo behaviour still needs a look. I then find the dialog by the name `RecipePreview`. If it doesn't appear, the tool returns 1 instead of dereferencing null. Otherwise it grabs the dialog itself, not the main window, since the preview is a separate top-level window.

The window is sized to 1100 by 760 so both the dock and the table have room. `main` also selects tab index 0 of `JvPageControl1` so the NPC page is the one visible. If the panel image fails to save, the tool stops early and returns 1, so a bad first path does not go on to produce a preview image by itself.

For edge cases: `findData(4)` and `findText(">")` assume the example file and the filter bar's test list. If the combo boxes change, these lookups return -1 and the shot goes wrong quietly rather than failing. That is acceptable for a documentation tool, but worth remembering. The typed cell goes through the model, not an editor, because a delegate would need focus and event handling that a headless grab does not need. The new includes cover what the helper uses: messages for `seams()`, QDialog and QToolButton. QDockWidget and QTableWidget are also added to the includes.

A test of this mode itself is not needed. The recipe behaviour is pinned down by the recipe UI test fixture, which drives the same controls by the same object names. What matters here is that the program exits 0 and writes both PNGs for the example npcdata file.